Two spots in this window code (the notebook-page sizing helper and the F1 dialog-help key hook) still test window types through wxWidgets' own type-info macro, while the rest of the code uses standard C++. The checks should use standard C++ runtime typing. Behaviour must not change: hidden notebook pages are still sized, and F1 opens help only from dialogs.

Today SizeHiddenPages asks wxDynamicCast whether a window is a wxBookCtrlBase before binding its size handler. The F1 char hook uses the same macro twice: once to turn the event object into a wxWindow, and once to check that its top-level parent is a wxDialog. The macro goes through wx's class-info registry, not the language's own RTTI. I want plain dynamic_cast in all three places so type checks read the same way as the rest of the code and no longer depend on wx's class-info macros being declared correctly on every class involved.

The conversion is direct. wxObject is polymorphic, so dynamic_cast from GetEventObject's wxObject* to wxWindow* is valid. dynamic_cast on a null pointer gives null, just as the macro did, so the existing null guards on window and top still hold. The catch is that the build must have C++ RTTI enabled, which I probably need to check in the build settings. A test should confirm two things: notebook pages hidden before they are first picked still follow the book's client size, and F1 in a dialog calls ShowHelpContext, while F1 with modifiers or in a non-dialog window does nothing.